When a VST3 project saved with Quillimore bypassed is reopened, the plug-in comes back playing rather than bypassed. Hosts and validators restore a project and expect the bypass parameter to read what it read when they saved, so the restored bypass state should match the saved one.

Right now Quillimore overrides setState for VST3 only. It calls iplug::IPlugVST3::setState and then unconditionally calls SetBypassed(false), because of an old decision that a project saved while bypassed should always come back playing. The wrapper keeps the bypass flag alongside the state, so the base restore has already put the flag back as saved, and our override then overwrites it. Anything that saves while bypassed, restores, and reads the bypass parameter back sees a mismatch. That is the bug.

I could keep the override and only skip the reset in some cases, but nothing in the state tells us when a reset would be wanted. The clean fix is to drop the override entirely, along with its declaration in the header, and let the wrapper's own restore stand. setChannelContextInfos stays as the one VST3-only hook, and the file comment needs rewording to say so. A test should save with bypass on, restore, and check the bypass parameter still reads on. It should also cover the reverse case: save with bypass off and check it reads off.